The pack round-trip test fails whenever the launcher logs an error. The launcher tries to make unpack200 executable once before the runtime archive is extracted, and it logs an error at that point no matter what the package holds. The test should still catch a runtime installed without its unpack200, without failing on that early, expected error.

Today, after running the package, the test asserts that the log contains no line of 43 stars, since errors are framed between two such lines. That check covers the whole log. But the launcher makes a first attempt at unpack200 before the runtime archive is unpacked, and that attempt logs an error for every package. So the test is catching noise rather than the real fault, which is a runtime that lacks unpack200. I want to limit the check to the part of the log where the installed runtime is handled. I will start at "[Extractor] Ensuring JRE bin is writable." and stop at the line reporting the UP200 path under the runtime's complete directory R. Inside that range I look for "Error setting unpack200".

To build the end marker I need R, so the directory variables G, R and A must be defined before the check rather than after it. Both markers get ASSERT_NE against npos, so that a change in the log text fails loudly instead of the range silently becoming empty. I use the specific error text, not the star framing, because some other unrelated error inside that range probably should not fail this particular test. The probe checks that follow stay as they are.